The code in BackgroundMusic::start_rendering that launches the music-rendering thread is not laid out the way the project's formatting style probably expects. The thread lambda's capture list is wrapped awkwardly across lines. I'd like this block to match the formatter's output so automated format checks pass and later diffs to this code don't pick up unrelated whitespace noise. Behaviour must not change.

Right now start_rendering assigns job->thread a std::thread built directly from a lambda. The lambda captures job, self, helper from shell::helper_program("dasom-render-music") and file from file_, and that capture list is split over two lines. The body renders through music::render_piece_in_helper, returns early if job->cancel is set, and otherwise queues a call to take_rendering on the application object, guarded by the QPointer self. Nothing in that logic is wrong. The only issue is layout, which probably differs from what the project's formatter produces for a call that takes one long lambda argument.

I'll only reflow the code. The lambda moves onto its own line after the opening parenthesis of std::thread, all captures go on one line, and the body is reindented one level deeper. I'll keep the same captures in the same order, the same statements and comments, the same try/catch around thread creation, and the same give_up path for std::system_error. I won't hand-tune the layout differently, because the formatter would just rewrite it again. Since behaviour is identical, no new test is needed. Running the formatter over the file should leave it unchanged, and the existing rendering behaviour should still hold.